Right-clicking the root or a support node in the film tree hides "Supprimer Fiche" and "Editer Fiche" in the popup, which is right. But the same commands also disappear from the menu bar and the tool bar while the popup is open. Only the popup should lose them; the rest of the window must keep showing both.

Two smaller details are also wrong. The popup's "Rafraichir" should show F5 beside it like the menu entry does. The "Ajouter Fiche (Automatique)" menu hint should read "Ajouter Fiche via Moviecovers", while its tool button keeps its own tooltip.

Today the tree popup adds the very same `QAction` objects, Effacer1 and EditerFiche1, that the menu bar and the tool bar use. On a root or support node the context handler hides them, and the PopupMenu's aboutToHide handler sets both back to visible. Visibility belongs to the action, not to the widget showing it. Hiding Effacer1 therefore hides the menu entry and the tool button too, for as long as the popup is up.

I see no per-widget switch for this, so the popup needs its own actions. I'll add a small `popupItem` helper that builds a fresh `QAction` copying the shared one's icon, text, tool tip and status tip. Its triggered signal is connected to the shared action's trigger, so the existing slots run unchanged. It follows the shared action's `changed` signal to mirror the enabled state, so a disabled "Supprimer Fiche" stays disabled in the popup as well. PopupEffacer1 and PopupEditerFiche1 then go into PopupMenu in place of the shared actions. The context handler probably needs a look so that it hides only these two, and the aboutToHide restore switches to them.

The shortcut needs care. I want the key to appear beside the popup item. But if two actions in the window both carry the same key with the default context, Qt sees an ambiguous shortcut and fires neither. So the popup item copies the shortcut for display and sets `Qt::WidgetShortcut`, which leaves the real key to the shared command. Rafraichir1 has the same problem with F5, which already belongs to Rafraichir2 in "Affichage". I give Rafraichir1 F5 with `Qt::WidgetShortcut` too: the popup shows the key and no ambiguity arises.

For AjoutAuto1, the fourth argument to `makeAction` currently supplies the tool-button text "Ajouter Film via Moviecovers". The menu hint should differ, so I set the status tip explicitly to "Ajouter Fiche via Moviecovers" after creating the action. The hints now go to a separate status-bar panel through the window's event override, so this text is what a user reads there.

The existing popup test should now check PopupEffacer1 and PopupEditerFiche1: both visible on a film ("Alien"), hidden on a support ("DVD"), and PopupEffacer1 visible again once the popup closes. It should also assert that Effacer1 and EditerFiche1 stay visible throughout, and that the tool-bar widget for Effacer1 stays visible. A hint test can call `showStatusText` on AjoutAuto1 from the menu bar and expect the new text in the hint panel.